When `setMotionControlMode` fails, for example because the state query times out or `eci.disable` is refused, the mode correctly stays where it was. But the motion queue's threads are changed anyway. A robot left in NrtCommand can then accept `moveAppend` batches that are never sent. A robot left in RtCommand gets its motion reset. A refused switch should leave the current mode working exactly as before.

Today, for any target other than RtCommand, the function asks `operationState(ec)` and, under real-time control, sends `eci.disable` and checks the reply through `takeEciReply`. Both steps write their outcome into `ec`. The old comment says the steps after them run whatever that outcome is. So the `switch` still calls `_startThreads()` for Idle/NrtCommand and `_stopThreads()` for NrtRLTask even when `ec` reports a refusal. Stopping the threads while the old mode stays in force means `moveAppend` still queues batches but no thread sends them. Starting them while RtCommand stays in force resets motion under real-time control. The smallest fix is to gate only those two thread calls on `!ec`. Creating a missing `motionControl` or `rlTaskControl` object can stay as it is, since neither call touches what the controller is doing.

A state reply that names no state leaves `ec` clear, so that switch should still go through. The test should cover a silent state query (263), a refused disable from NrtCommand and from RtCommand (-3), and that empty-state case. For each, it should check the resulting mode, that only `sys.state` and `eci.disable` are sent with no reset, and whether the threads are running. It should also check that `moveAppend` either sends `move.l` or fails with 262.